Two tests in the close-during-wait suite, TheChainsOriginalText and ThePointerOnTheChainSummaryLevelBar, open the chain's summary with the same six lines. Each gets the chain, queues an OK answer, clicks cmdSummary, finds the frmSummary and checks it is there, then closes during the missing file's message box. This copied setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests. Any assertion failure during setup should still stop the test it runs in, and the tests should behave exactly as they do now.

Right now both tests hold their own copy of the same steps. Each calls chainOf(Wait::MessageBox) and queues "OK" with test::answerNextMessage. It then clicks the chain's cmdSummary at its centre and looks up the frmSummary through windows::find. It asserts the summary exists and calls closeDuring(Wait::MessageBox, { "frmSummary" }). After that the two tests go different ways: one triggers itmOriginal, the other clicks on FlatScrollBar1.

The natural place for this setup is a protected member of the fixture, next to chainOf and closeDuring, which it uses. The awkward part is ASSERT_TRUE. A googletest fatal assertion only returns from the function it is in, so the helper has to return void. That means it can't hand back the summary as a return value. Instead it fills in two QPointer references, one for the chain and one for the summary. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup ends the test. Without that wrapper, the test would go on and dereference a null summary.

Passing the chain out matters even though neither test body obviously uses it afterwards. It was a named local before, and keeping it as a QPointer in the test keeps the test's hold on the window the same as before. I also keep the order of answerNextMessage before the click. The message box opens during the click, so the answer has to be queued first.

The tests themselves are the check here. Both should still pass unchanged. The summary should still be found before the close-during-message step, and the later checks stay as they are: the summary being deleted after itmOriginal, and the bar value after the click. A short comment on the helper should say that the summary is opened past the missing file's message and that the next message box closes it.